The benchmark's path table can say a path holds its budget when its median rests on only a handful of runs. A path that ran once, or barely at all, passes the same as one with many runs. Memory is also judged by a single figure: the benchmark process's peak, passed in from outside. With paths now moving into separate areas, the book needs to hold each process's peak memory against the budget on its own row. When budgets are enforced, a path should hold only if both sides have enough runs. The table should say so, and should show "-" where statements were not counted, not -1.

Right now `PathBook::print` takes the lines, a single `peakMegabytes` and the memory budget. A line with no floor holds when its median is under `budgetMs`. A line with a floor holds when the median is also within `maxRatio` of the floor's median. How many samples stand behind either median plays no part. Memory gets one row, "peak memory, full run (VmHWM)", and it holds when the figure is positive and under the budget. Statement counts come from `m_statements.value(key, -1)`, so a key whose statements were never recorded shows up as -1 in the SQL column.

The real gap is sample size. A median of two runs is noise, and a random-order benchmark run can leave a path with few samples without anyone noticing. The caller is moving to an area-based `Paths` registry. In the new layout some sides probably run in another process, or at least don't have their statements counted here. So the statement count needs an honest "not counted" marker, and memory can't be a single number handed in at print time.

I'll replace the `peakMegabytes` parameter with `leastSamples`. Each line computes `enough`: the ours key has at least that many samples, and, if there is a floor, so does the floor key. Both the floor-less branch and the ratio branch AND `enough` into `holds`. I'll leave the branch where a median is missing alone; it handles that case separately. Memory moves into the book through `notePeak(process, megabytes)`. It keeps the larger value when the same process is noted twice, which lets repeated reports settle to the true peak. Entries live in a `QList<QPair<QString,double>>`, not a `QHash`, so rows print in the order processes were first noted. Each gets its own "peak memory, <process>" row under the same positive-and-under-budget rule. The alternative of passing a list of peaks into `print` would make every caller collect them itself. Letting whoever measures a process note it is simpler.

Edge cases. A `leastSamples` of 0 turns the check off, since any count is at least 0. The caller passes 0 unless budgets are enforced and `kLeastSamples` when they are, and the explanatory line is printed only when the value is positive. If no peaks are noted, no memory row prints at all and memory can't fail the run. The caller must therefore always note its own VmHWM, which main now does right after the benchmarks. Statements become a private `statements(key)` helper that returns "-" when the key is absent and the number otherwise. In the ratio row I can pass both strings in one multi-arg `arg` call, then fill the two sample counts.

Other changes go with this. The header gains `notePeak`, the private helper, `m_peaks` and the QPair include, and the `print` comment must mention the sample floor. `main` drops its hard-coded `kLines` for `paths.lines()` and notes its peak before printing. Any other caller of the old `print` signature still needs checking.

A test should pin down the following. A line whose medians pass but whose ours or floor side has one fewer sample than `leastSamples` reports NO and makes `print` return false, and the same line passes with `leastSamples` of 0. Noting a process twice keeps the maximum and prints one row. Rows print in insertion order. A peak of 0 fails. A key without recorded statements prints "-" in the SQL column.